In demo playback the free camera still flies on fixed keys: the arrow keys and either Ctrl. The mouse look turns at a fixed rate. The game itself now reads movement from the player's control bindings, so someone who has rebound forward, strafe or vertical can play with their own keys but must switch to the old hard-wired keys to move the replay camera. The free camera should fly with the same keys the player has bound for flying. Its mouse look should follow the player's look settings, so watching a demo feels like playing.

Today `handleDemoEvent` passes every INPUT_DOWN and INPUT_UP to `holdFlightKey`, which compares the raw `InputCode` against UP, DOWN, LEFT, RIGHT and the two Ctrl codes. It writes the down state straight into `p.camera.held`. Mouse motion is scaled by `LOOK_FACTOR` into `turnYaw` and `turnPitch`. None of this consults `gameSetup.controls`, so rebinding does nothing here. The window-proc side already resolves codes through `findBinding` into an action and a place, and it tracks held state in `HeldActions`.

I'll reuse that machinery instead of writing a second key table. The playback gets its own `HeldActions` field, `flight`. It can't use the global `gameHeldActions`, because that belongs to the live game's controls and is settled by the game step. On each input event I call `findBinding`. If the input is unbound, I return. Otherwise I press or release the action at that place in `flight`, then call `composeControls` into `p.camera.held`. Because of places, two keys bound to the same action don't cancel each other when only one is released. The flag stays up while any place is still down. For look, `addLookTurn` takes the same settings the game uses, so any sensitivity or inversion in them applies here too.

Tapping is the subtle case. `actionHeld` counts `pressedSinceStep` as held so that a tap in the game survives until a step sees it. The camera has no such step hook. If I left the bit set, a quick press-release would leave the camera drifting until something cleared it. So I call `settleTappedActions` right after composing, and the camera moves only while a key is really down. Non-movement actions such as FIRE or SCOREBOARD may land in `flight` as well. `composeControls` only maps the five movement rows, so that is harmless. `window_proc.h` is no longer needed here; `held_keys.h` is.

A test should check three things. First, a rebound forward key moves the free camera and the old arrow key no longer does. Second, with two keys bound to one action, releasing one keeps it held. Third, a down/up pair leaves every `camera.held` flag at zero.